Background thumbnail and duration work in the media item model posts its result back to the model with a raw queued invocation. That is only sound because the destructor waits for every task. Results should reach the owner on the main thread only while it is alive. The model and the audio preview view should handle this the same way.

Right now request() hands the pool a lambda that captures self. It reads a picture for images or movies, or opens a MediaAsset to get its duration. Then it queues received() on self through QMetaObject::invokeMethod. The comment says this relies on the destructor waiting for the task, which is fragile. If the wait is ever dropped or reordered, a queued call could fire into a dead model. The audio preview view solves the same problem differently. It uses a QPointer, posts through the application object and checks a generation counter. I want one mechanism for both: a per-object gate that hands out a poster value. The poster delivers onto the main thread, and probably drops the call once the owner is gone.

In the view, the generation check stays, because it still filters out stale overviews. The view and the model each need a gate member. That member probably has to be declared so that it is destroyed before anything the posted lambdas touch. I still need to check whether the destructor's wait on the pool remains necessary. A test should confirm that destroying the model or view while a task is in flight never runs received() or _overviewRead(). It should also confirm that a live owner still gets the result on the main thread.